Long reports run with no sign of life and cannot be stopped. Printing, previewing or saving a large report freezes the window until it finishes. People need to see how far the run has got and be able to cancel it, and a cancelled run should leave no output behind.

WalkReport streams every row through the sink, breaking groups and summing totals, and nothing outside can see or interrupt it until it returns. The loop is the one place every output path passes through: PaintReport's count and paint passes, the HTML/CSV sink, and the XLSX sink. So I give it an optional progress callback that receives rows read and pages so far, where a false return stops the run. Stopping is an ECancelled throw rather than an early return. That way the partial output never reaches commit or the rename, and no caller has to handle a half-finished result. The sink reports pages through a new PagesSoFar that defaults to 0, and the page layouter overrides it.

I call the callback only every 256 rows so the UI work does not slow the walk. I also call it once after the loop, so short reports still report and can still be cancelled. Because the parameter defaults to empty, existing callers are unchanged. PaintReport and WriteReportFile pass it through, and the dialog supplies it. A test should cover three things. A callback that returns false throws ECancelled and leaves no file. An empty callback gives the same row count as before. The callback sees totals in steps of 256, with a final call at the end.